When a column is named with a word the database's SQL treats as reserved, such as "Value", the generated list-loading code reads it through the recordset shorthand, as in adoRS!Value. Only names with a full stop, a blank or a leading digit are read as adoRS("name"). A reserved column name should be read by its quoted name too, just as names with blanks already are, so that the generated load lines hold up for such columns. Ordinary names should keep the shorthand form.

Today the retrieve-list loop builds each load line through a free RecordsetField helper. That helper quotes a field as adoRS(`Field`) only when the name holds a full stop or when NeedsBrackets says so, which means a blank or a leading digit. Anything else, reserved words included, gets the shorthand, so a column called Value comes out as adoRS!Value. The cause is that the quoting choice knows nothing about the SQL dialect. It only knows the bracket rule that was written for table, field and column names.

The generator is gaining a name rule found from the product the project's connection string reaches. Reserved-word knowledge belongs there, not in a fixed character test, so I am making RecordsetField a const member of the code generator. It quotes when the name has a full stop or when QuotesName says the rule would quote it, and it keeps the plain name in the literal. The retrieve-list writer calls generator_.RecordsetField. The direct-assignment writer's Assignment now takes the finished target string rather than a field name and computes it at the call site. Its bracketed_ test on "adoRS(" still decides the blank before the comma in Update's line, so I am rewording that comment. The shared names header loses the free helper, and its comments now limit NeedsBrackets to directive column names. One edge to keep in mind is that which words count as reserved probably depends on the rule found for the test's connection. The test should rely on a word that rule surely quotes.

In the test, the ordinary per-type cases now use Amount, so they still pin down the shorthand and each type's null default. A new case pins down that Value as a Long is read as adoRS("Value") in both the IsNull test and the value. The cases for Unit Price, 2nd and Unit.Price stay as they are, so the quoted form for blanks, leading digits and full stops is still checked.